The settings catalog lets callers write any setting generically through the engine, but there is no matching generic way to read a setting's current value back. Callers such as the command-line tool, for example when showing defaults, need to query any catalog setting uniformly, just as they can already set one.

Today the catalog namespace has Apply, which dispatches on the row's kind. For Number rows it calls setInteger's counterpart, the float setter, and for every other kind it calls setInteger, returning E_INVALIDARG when the row lacks a setter. Nothing reads a value back through a row, so the Varnel wrapper can Set by spec but cannot Get. I'll add a Read that mirrors Apply exactly. Number rows go through getNumber into value->number, and every other kind, including Keyword, NumberKeyword and Flag, goes through getInteger into value->integer. A row without a getter, or a null output pointer, yields E_INVALIDARG. Keeping the shape symmetric with Apply avoids a second kind-dispatch elsewhere.

The header needs the declaration. Varnel::Get wraps Read with Check so a failure throws. A test should loop over every catalog row and confirm Get returns its defaultValue. It should also change a float and an integer property and read both back, and check that an empty SettingSpec throws E_INVALIDARG.